The emulated host's chat hook passes every player message to the chat commands and the game, however quickly the messages come. A real host drops a message that arrives less than a second after the last one it accepted from that player. The emulation should do the same, so that sessions and tests reproduce the real host's behaviour.

Today ChatDetour finds the chat callback by the message text, runs it, and then calls chat_original, with no check on timing. The controller already has a last_chat_message_time member, and the host can read it. The game also knows the world's time through Game::Time(). So I read the stored time for the player. If it is above zero and fewer than 1.0 seconds have passed, I call game.HostDropsCall() and return, so neither the chat command nor the game function runs. Otherwise I store the current time and go on as before. The "last > 0" check lets the first message through. It works because a new game resets the time to 0.

A dropped message does not update the stored time. The one-second window therefore counts from the last accepted message and does not slide with each message sent. HostDropsCall is needed so the call record does not report a missing run of the game function as a violation. Replay has to move the clock between events so that ordinary sessions are not throttled. Tests should check that a message sent under a second after the last accepted one is dropped, that a message at exactly one second passes, and that drops do not extend the window.